The main window does too much. Besides being the window, it reads and writes the settings file, applies defaults, tracks whether start-up was aborted and whether settings were already saved. To get at the program state it needs a host object that also exposes the first-start language choice. Its "keep on top" helper is also buried inside it. This makes the window hard to build or test on its own. The window should depend only on the program state and the job runner. Settings handling and the language choice belong elsewhere. Behaviour must stay the same.

Today TFormMain takes a MainWindowHost, stores it as ctx_ and reaches everything through ctx_.state. The only other things the host offers are runLanguageChoice and languageChoiceShowing. AppContext provides these through a small ContextHost wrapper. The window also declares ReadCFG, WriteCFG and ApplyDefaults. It carries startupAborted and settingsWritten, reports an unwritable settings file once, and calls WriteCFG directly from closeEvent. So a widget that should only lay out controls and start jobs also owns persistence and a slice of start-up control. SetTopmost is a static member of the window, yet it is a general window-flag helper that works on any QWidget.

I will make the constructor take ProgramState& and keep it as state_. Every ctx_.state use becomes state_, which is mechanical but touches both source files of the form. Since the window no longer needs the language choice, the host wrapper can go. AppContext will pass state directly and build a separate settings object around FormMain and state. I will update the connectForms comment so it no longer claims the main window knows the language choice. I considered keeping a thinner host interface, but nothing besides the state and the choice ever went through it. Once the choice moves out, an interface holding only a reference to the state adds nothing.

For closing, closeEvent will emit a closing signal instead of calling WriteCFG. The "write once per run, by whichever end comes first" rule and its flag move to the settings side. That side presumably listens for this signal alongside session end and event-loop end. That needs checking, or closing the window will stop saving. The order inside closeEvent is kept: cancel the folder input, announce closing, stop accepting drops, accept. The running-job branch still returns early without emitting, so settings are not written when the user declines to quit.

The settings object has to write to the status line. So setStatus becomes public, and its declaration comment carries the note about the hint holding a longer text. The unwritable-file report leaves with the settings code, along with its unwritableReported_ flag. noteUnstorableNames stays on the window because it checks the window's own selection and output name. It now uses Settings::Storable, so SettingsFile.h is included, and it becomes private. One edge case matters here: when the NamesNotSaved text is still empty because no language is loaded, the function returns without setting unstorableNoted_. The note is then shown once the language arrives rather than being lost. If every name is storable, nothing is marked either, so a later unstorable selection still gets reported once.

SetTopmost moves to Placement, which already holds window placement helpers. Both StayOnTopStep and SetLanguage call Placement::SetTopmost. Its body must keep the overrideWindowFlags plus handle->setFlags path, so a modal dialog is neither hidden nor dropped out of exec(). The QWindow include leaves the form file and Placement.h comes in. Any other callers of TFormMain::SetTopmost, probably the dialogs, need updating too.

Tests should pin down the following. A TFormMain can be built from a bare ProgramState and a JobRunner. Closing with no job running emits closing exactly once, and closing while a job runs without the user agreeing emits nothing. noteUnstorableNames reports once and defers while the language text is empty. Placement::SetTopmost toggles WindowStaysOnTopHint without hiding a shown window. Settings end up written once per run whichever end comes first.